The drive's MCN, ISRCs, pregaps and CD-Text are never read during a rip. Their reader exists, but nothing calls it. The start-up check should read them alongside the TOC and carry them with the disc state. Then tags, the log and the lookup dialog can use what the disc itself carries.

The header comment on ReadDiscExtras still says the function is "not wired in yet". It suggests that the start-up check, or the rip job before its first READ CD, might call it and hand the result on with the DiscState. I am now having CheckDisc call it right after CheckMedium, with the drive open and the TOC in hand, and store the result in DiscState::extras. That field is an optional, so a DiscState built without the check stays nullopt. I prefer the check to the rip job because the lookup dialog needs the CD-Text before any rip starts. The tag record, the log and the cue sheet also read from one place.

The comment should describe the actual call site and drop the "not wired in yet" wording. Everything else stays the same: nothing raises, a refusing drive yields empty results, the optional ExtrasRequest fields keep their meaning, and the call stays on the drive's thread. Tests should pin down that the dialog shows CD-Text titles until a lookup finds its own, and that a DiscState without extras leaves the log unchanged.